The panel reports "QX7 DESLIGADO" whenever DSR is off. On lines where DSR is not wired at all, such as 3-wire RS-232 and most RS-485 adapters, that is always wrong. Loss of DSR should only mean the gauge is off if DSR was actually seen active on that line.

Today the timer's DSR watch treats DSR off as the instrument being switched off. The state is marked "PORTA FECHADA" or "QX7 DESLIGADO" straight from the signal, with no memory of whether the line ever carried DSR. I want to remember, per opened port, whether DSR has ever been active. Its absence then counts only after that. The alternative is a configuration setting saying whether DSR is wired, but that asks the user something they often cannot answer. The line shows it by itself.

This breaks the timer test's assumption. It dropped DSR before the first tick, so the state would now stay unchanged. I prime it with one tick while DSR is still on, which the fake port probably reports by default. Then I drop DSR and tick again. That second tick moves the running light one step further, so the expected checked button becomes Sinal(1) rather than Sinal(0). Date and hour still fill in, and "QX7 DESLIGADO" must still appear. Other tests that drop DSR before any tick probably need the same priming. A test should also check that a line where DSR was never active does not report the device off.